Converting a blended Tarvo curve, such as OldSheer, to a polyline or a B-spline through its popup menu should leave the hull's shape and figures intact across the edit, its undo and its redo. Today this conversion is not covered by the undo round-trip tests, and it needs to be.

The UndoRoundTrip KnownCases test runs a list of named command sequences. For each case it probably checks that the hull keeps its figures through the edit, through undo and through redo. The list already covers scaling a bead's host and renaming a curve. It does not yet cover the two popup conversions of a Tarvo curve: "Control Points to Polyline" and "Convert TarvoCurve to BSpline". OldSheer is a blended curve. Its stored points are the values as read, before the blend is applied, while the conversion works on the blended shape. Undoing the conversion therefore has to restore the original unblended points and the blend itself, not the blended result. If it does not, the shape would probably drift after undo or after a redo.

I'm adding both conversions as new cases in the same table rather than writing a separate test. That way they go through the same edit, undo and redo checks as every other case. Each case fires a single popup command on OldSheer, so a failure points clearly at the conversion step. Whether the conversion and undo code need changes to pass these cases still has to be checked.